WindowActionsTest writes its settings to a shared test location. Several runs of the test on the same machine, such as parallel CI jobs or developers' concurrent builds, can then read and overwrite each other's settings and fail intermittently. Each run needs its own settings store, and the user's real settings must never be touched.

Right now initTestCase turns on QStandardPaths test mode and sets the organization and application names. That keeps QSettings away from the user's real file. But every process running WindowActionsTest resolves to the same test-mode path, so concurrent runs share one settings file and race on it. The fix is to give each process its own folder. I'll add a test::ScratchDir member, settingsFolder_, and point QSettings::setPath for NativeFormat and UserScope at it before the names are set. I'm not putting it under the existing folder_ member because that is a unique_ptr, probably created per test, and the settings location needs to exist for the whole test case. Declaring settingsFolder_ as a plain member means it lives as long as the test object.

On Linux NativeFormat is an INI file, so setPath redirects it. On platforms where native storage is the registry or plist, setPath may not apply, and that still needs a look. A related test, LivenessTest, also remembers the opened file, and it only gets test mode for now. A good check would run two instances at the same time and confirm the recent-file state stays separate.